When a sample's rate falls between the rates the card's notes play at, converting it at its source rate leaves it a little off pitch on the card. Putting each sample on the nearest note by hand is tedious. I want `--rate=nearest`, which converts a source to the rate of the card note and finetune nearest its own pitch, so the card plays it within half a cent. It should be the default for `bank`. The reported note should also be the one with the smaller finetune where two give the same period. A converted sample at either end of the range must not be reported as out of range.

Today `NearestNote` scans every note and finetune pair, low note first, and keeps a candidate only when its cents are strictly smaller. Where two pairs share a period, the first one found wins. For 22 050 Hz on ROM 1.04 that is note 64 finetune +6, although note 65 finetune -2 gives the same period and reads better. I'll add a tie-break: when the cents are equal, the pair with the smaller absolute finetune wins. The range check compares the rate exactly with `RateOf` at the two ends. A WAV header holds whole Hz, and `HertzOf` probably rounds, so a sample converted to an end's own rate can land just outside and be called TooLow or TooHigh. I'll allow half a Hz of slack at each end.

The rate choice can't stay the `RateChoice` struct in the command-line header, with its note and hertz fields. A nearest choice depends on each source's own rate, and `Preparation` now carries one fixed `rate`. A single number computed in `HowToPrepare` won't do, so `Preparation` gets an optional `rateFor` callback, and `PrepareSource` uses it when it is set. I'm moving `RateChoice`, its parsing and naming, `RateFor` and `PreparationFor` into a card-level rate_choice header. That lets the pitch tests and the CLI share them, and `HowToPrepare` becomes a call to `PreparationFor`. The simpler route, computing one rate up front, fails for `bank`, where each file has its own rate. The usage text and `bank`'s default to nearest have to follow. The per-line options in a `--list` file probably also need parsing through the same function.

For edge cases, a source pitched beyond either end should be converted to that end note's rate, not refused. The new slack in the range check keeps that result Within. Rounding to whole Hz costs the most cents at the low rates. I still need to check that half a cent holds at the lowest note on both ROMs.

The test should pin several things. The tie-break must hold, checked as the matched finetune never being larger in magnitude than the one asked for on the same period. The whole-Hz end rates must count as in range, and 22 050 Hz must now map to {65, -2}. Then a sweep over many source rates on both ROMs should check three things. The converted rate must land on the same note as the source's own nearest. It must play within 0.5 cents. And `PreparationFor(...).rateFor` must agree with `RateFor`. Finally, parsing "nearest" and naming "note:48" must round-trip.